The rule for finding a detail block's link column (the CAMPO of its field that has a LIGACAO) lives as a private helper inside the Sub_Dados back-end generator. Other page generators that deal with detail blocks would need to copy it. The rule should be available on the detail block itself, so every generator asks the same question and gets the same answer.

Right now the Sub_Dados generator has a function in an anonymous namespace that walks a PageBlock's fields. It returns the trimmed CAMPO of the first field whose trimmed LIGACAO is non-empty, and an empty string when no such field exists. That is knowledge about the block, not about the PHP output. PageBlock already answers similar questions itself through primaryKey and keyOrId. So I'll make it a const member, linkColumn, next to those, with a header comment covering the empty-when-none case. I'll keep it a plain first-match loop so behaviour stays exactly as it is. In particular, a block with several LIGACAO fields still yields the first one, and callers like SaveEndpointPHP::savedFields still receive an empty column when there is none.

The generator then calls detail.linkColumn() and drops its local helper. While I'm in the file I'll also wrap the two long lines in fieldsOf and pageFolder. That is formatting only.

A test should build a block with no LIGACAO field, one with a single LIGACAO, and one with two. It should check for an empty result, the trimmed CAMPO, and the first match. It should also check that LIGACAO made only of whitespace counts as none.